The value-building loop in the JSON reader's `BuildScope::build` has the same logic copied in several places. Object-key parsing (read the key, skip whitespace, expect a colon) is written once after `{` and again after `,`. The `{` and `[` cases are near-identical blocks, and `true`, `false` and `null` each have their own compare-advance-place sequence. This duplication makes the parser harder to read and easy to break when one copy changes. I want the loop consolidated so that each rule lives in one place, with parsing behaviour for valid and invalid input unchanged.

Today the main switch in `build` handles `{` and `[` as separate cases. Each checks `depth` against `kMaxDepth`, calls `open` with true or false, skips whitespace, bails at end of input, and closes on the matching bracket. Only the object case then parses a key: `member(p)`, `skip_space`, require `:` and step past it. That same four-step key sequence is repeated after a comma whenever the innermost frame is an object. The literals each do a bounds check with `end - p`, a `memcmp`, advance `p`, and place a `Rep` with the right tag.

I'll add a local `key` lambda holding the member-plus-colon sequence and call it from both the open-brace path and the comma path. That keeps the object-member grammar in one spot. The `{` and `[` cases can then fall into one block that computes `object` from `*p` and uses `object ? '}' : ']'` for the empty-container check. It calls `key()` only when `object` is true. The block needs its own braces because it declares a local inside a switch case.

For literals, a `literal(word, tag)` lambda takes a `std::string_view`. The length check compares `end - p`, cast to `std::size_t`, against `word.size()`. That is only sound because `p` never passes `end` at this point, and the outer check before the switch already guarantees `p != end`. The lambda places a value-initialised `Rep` with the tag set. For `null` this relies on `Tag::null` being what `Rep{}` had as its default tag before, since the old code placed a bare `Rep{}`. I should confirm that the enum's value-initialised state really is `Tag::null`, or setting it explicitly could change nothing or something. I'm choosing lambdas over free helpers because they need to mutate `p` and call `place`, which already capture the surrounding state.

Failure paths must stay identical. A missing colon, a missing key, a truncated literal and an unexpected closer should all still return false. Tests should cover empty `{}` and `[]`, nested mixed containers, objects with several members, and a key missing its colon both first and after a comma. They should also cover truncated `tru`, `fals` and `nul` at end of input, literals with a bad suffix such as `nulx`, and depth at `kMaxDepth` for both bracket kinds. `null` should still come out with the null tag.